The stats.dat file that carries usage counters between reports has no check-sum. When it is damaged, for example cut short, too long or full of garbage with negative totals, we keep adding to it and then report nonsense. At start-up a damaged stats file should be moved aside, left unmodified for inspection, and counting should start again from zero. A missing file, an empty one, or a sound one must be left alone.

Today the path to stats.dat comes from a private helper, stats_path(), in the anonymous namespace. change_disk_counters opens the file with write, create and lock bits, reads the totals, adds with wrapping_add and writes them back. read_disk_counters fills zeros and reads what is there. Neither checks whether the contents are plausible, so a damaged file is added to indefinitely. Damage can only be spotted by what no run ever writes. A size of 0 is fine, because the file was made and never written, so it reads as zeros. Any size other than stats_file_size (536 bytes, per the header) is damage. A negative total is also damage, since totals only grow by counts and shrink by what they held. I'll add stats_file_damaged(), which opens the file with just the lock bit, checks file.size() and then scans the totals with std::any_of. It returns false on any exception, so a missing or unopenable file never causes a move.

The communicator needs the path to set the file aside, so I'll expose the path helper as stats_file_path() and use it in both existing call sites. The check belongs at start-up, right after contact_stats_clear and before anything adds to the file. The caller logs the error and calls set_aside_bad_file. A test should cover five cases: random bytes with a negative first total, a file cut short, one too long, an empty one and a sound one. Damaged cases should leave exactly one aside copy whose bytes match, with fresh counts written afterwards. The empty and sound cases should leave nothing aside, with the sound file's 5s still added to.